Restoring the main window from the saved settings can leave it unusable. If the window was last placed on a monitor that has since been disconnected, or the settings file holds nonsense coordinates, the window opens where nobody can see it. Very large stored panel widths can squeeze the image area down to almost nothing. The information column also forgets its width when it is hidden and shown again, or hidden at exit. The window should always open visibly on a screen, with the image keeping at least half the width. The information column should keep its width across hiding and restarts.

Right now ReadSettings calls setGeometry with the stored left, top, width and height and trusts them completely. Nothing checks that the rectangle lands on any screen that exists. ApplyPanelWidths takes the stored left and information widths as they are. It gives the centre whatever is left over, with a floor of 1 pixel, so a bad or outdated value can leave the image area a sliver. WriteSettings stores the information width only while the column is shown. A column that is hidden at exit therefore writes back whatever the settings already held. tl_InformaceClick, for its part, only gives the column a width if the splitter reports it under 50 pixels, and then uses at least 200. The width the user dragged it to is lost.

For the position, I add a KeepOnScreen step right after setGeometry and before the maximized state is applied. That way the normal geometry a maximized window returns to is also corrected. The step counts the window as visible if its frame overlaps some screen's availableGeometry by at least 100 by 50 pixels. Requiring full containment would be too strict, because a window partly off the edge is still reachable. If no screen qualifies, the window goes to the centre of the primary screen, with its size bounded to that screen's available area. If there is no primary screen at all, the stored geometry stays as it is.

For the widths, I want one remembered value, informationWidth_, with a default of 330. ApplyPanelWidths sets it, tl_InformaceClick refreshes it from the live column before hiding, and WriteSettings stores it whether or not the column is visible. ApplyPanelWidths clamps the two side widths against half the room, where "sides" is room minus room/2. The information column is cut first: the left panel is capped at that, and the information column gets what remains, at least 1 pixel. One trap is that ReadSettings can run before the window is shown, when the splitter may not have a width yet. So the room is the larger of the splitter total and the window width, not the total alone.

The same half-the-room rule goes into tl_InformaceClick when the column reopens. It opens at informationWidth_, capped at half of the centre plus information sizes. This replaces the old 200 minimum and the "only if under 50" condition.

The percentile values move out of this file. ReadSettings currently pushes percentileMin and percentileMax straight into controller_->Stretch(), and WriteSettings reads them back from there. Now the stretch panel owns spin boxes for them and emits PercentilesChanged to ImageController::SetPercentiles. So the panel's ApplySettings and StoreSettings need to read and write those keys. Otherwise the values would stop round-tripping, and I still need to confirm that this is in place. The header also gains the informationWidth_ member and the KeepOnScreen declaration.

Tests should cover several cases. Stored coordinates far outside every screen should produce a window that overlaps the primary screen. Oversized stored panel widths should leave the centre pane with at least half the splitter. An information width set while shown, then hidden and written at exit, should come back the same on the next start. Hiding and reshowing the column should also restore its dragged width. Finally, the percentiles should survive a settings round trip through the stretch panel.